When numthreads is left at None, the JPEG XL encoder always starts libjxl's default pool of worker threads, even for a tiny image. For an image that fits in a single 256x256 group there is no work to share out, and starting the threads costs more than the encode itself. Small images are common in batch and test workloads, so this overhead adds up. When the caller did not choose a thread count, a small image should be encoded without a thread pool. An explicit numthreads must still be honoured as given.

Right now create_encoder builds the encoder and, when opt.num_threads is above 1, creates the thread runner at once and attaches it with JxlEncoderSetParallelRunner. parse_numthreads stores resolve_numthreads(v), so None and values of 0 or below turn into libjxl's default count. The writer therefore commits to a thread count before it knows anything about the image. The shared header gains threads_for_size, which returns 1 for images no larger than 256 in either dimension. The reader uses it from the header's basic info, but the writer only learns the size from the first frame.

So I am recording in parse_numthreads whether the value was None, as opt.auto_threads, next to the existing count. I am also moving the runner setup into an attach_runner helper. create_encoder calls it straight away only when the count was explicit. Otherwise, configure_from_first_frame calls it once first_xsize_ and first_ysize_ are known, before any encoder settings or frames go in. The helper returns early for a count of 1 or less, or if a runner already exists, so a second call does nothing. Making the whole runner lazy would be simpler, but deciding early keeps the explicit path unchanged.

Edge cases: a 256x256 image gets no runner, while 257 in one dimension keeps the full count. An explicit numthreads=8 on a tiny image still gets 8 workers. Later frames never change the choice. Tests should cover small and large images with None, and an explicit count on a small image, and check that the output is the same either way.